Removing the worm can leave a machine that no longer boots. A quarantined driver file may be loaded by a boot- or system-start service with severe or critical error control. Today that service stays enabled unless the user remembers `--disable-services`; otherwise the run only warns.

The default removal should disable the services of each quarantined file, with `--keep-services` to opt out. A file whose services cannot be disabled must stay where it is. After the run, every such boot service must be checked to name a file that is still there. A partial offline tree with no services at all should not count as a failure.

Today `ActOnServices` disables services only when `request.disableServices` is set. Without it, it calls `WarnOfBootServices` and returns true. With it, it fails when something was quarantined and `servicesError` is non-empty, and otherwise calls `DisableServices`. By then the scan run under `CVirusKiller` has already renamed or deleted the files. So a boot-critical driver whose service cannot be changed is gone, and nothing puts it back. `WarnOfRemains` also runs before the services step, so it cannot report files that the services step would have to restore.

I flip the default: `ActOnServices` keys on `request.keepServices` and warns only then. Before `RunScan` I hold open, without delete sharing, each driver file that a boot-stopping service loads when that service cannot be disabled. The scan run's rename and delete then both fail on it, and the finding gets its reason. I could instead teach the killer to skip such files, but the holds leave the scan run alone, which is probably the smaller change. The holds are released after the follow-up.

Three more cases need handling. If `DisableServices` fails, `PutBackBootFiles` renames the boot-loaded files back, and `WarnOfRemains` then runs after the services step so those files appear as remains. When `servicesError` comes from a tree with no SYSTEM hive (`ServicesAreMissing`), I log a warning and do not fail, because there is nothing to disable. Finally, `CheckBoot` runs after everything, and `SayBootCheck` marks `servicesFailed` when a failing boot service names a file this run quarantined.

Elsewhere, the option parser needs `--keep-services`. It must conflict with `--detect-only` and with `--disable-services`. The service-name and unchangeable-reason helpers need to be shared so the new code can use them.

Tests should pin down these behaviours:
- A boot-start, critical driver whose service is ambiguous stays on disk with the kept reason.
- A failed disable renames the file back and reports it as a remain.
- A missing SYSTEM hive yields a warning, not a failure.
- The two option conflicts are refused.
- A boot-check failure on a quarantined file counts as a services failure.